Mirroring the header tree is slower than it needs to be, and every run rewrites every header with a fresh timestamp. Anything that depends on those headers then rebuilds in full, even when no header changed. When mirroring fails, the only message is a generic "cannot mirror into" line, which does not say which file failed or why.

I want three things. The mirror should do less work per file. Headers whose content is unchanged from the previous install should keep their old modification time. Each failure should name the path involved and the actual cause.

Today `MirrorTree` walks the source twice with `recursive_directory_iterator`: once in `CountRegularFiles` to size the progress bar, and once to copy. During the copy it canonicalizes every regular file to check that it stays inside the source, calls `create_directories` for each file's parent, and hands the copy to `ReplaceFileWithCopy` with a bare `error_code`. All of that is repeated work for a tree of many small headers. The error string is set once, before anything runs, so whichever step fails, the caller sees the same text.

I will list the tree once into a flat structure: directories with their parent index and a created flag, and files with their relative path, their directory index, and whether the entry is a link. The count and the copy order then both come from that list. While listing, I take each entry's type from the directory listing. Only a link needs its target looked up. An entry that has vanished, or a dangling link, gives `no_such_file_or_directory` and is skipped, as before. Links to directories are not descended into, which matches the old iterator's default.

Only a link can lead outside the source, so only links get canonicalized. The source's own resolved path is computed lazily, the first time a link appears. A link that resolves outside the source fails with a message naming both the link and its target. Directories are created once each, parents first, and only for directories that actually contain a copied file, so empty directories stay absent as they do now. If `mkdir` fails with EEXIST and `stat` shows a directory, possibly through a link, I use it as it is. If the source itself is not a directory, the message says whether it is missing or is not a directory.

For timestamps, the caller takes a snapshot of the existing header directory before it replaces it. For every regular file there, not a link (opened with O_NOFOLLOW), whose size equals the source counterpart's and whose bytes compare equal, the snapshot records the old mtime and the source file's identity. The identity is rechecked after reading, so a source that changed mid-compare does not count. The comparison uses static buffers, which is acceptable only because the snapshot runs on the main thread. A read of the old file that returns nothing, or a read of the source that returns less than the old file's, counts as a mismatch, which is the conservative answer. `ReplaceFileWithCopy` then receives the matching entry, and probably restores the old mtime when the identity still matches; that logic needs a look in the replace code. Copies are made with `durable = false`, since a header mirror can simply be rerun.

The old two- and three-argument `CopyAll` and `MirrorTree` stay, forwarding an empty snapshot. The header for this module needs `HeaderSnapshot`, `SnapshotHeaders` and the new overloads. `FileDescriptor` moves into its own header so this file and the replace code can share it. Callers that clear the header directory before copying probably need to snapshot first.

Tests should pin down the following:
- An unchanged header keeps its mtime after a reinstall, while a header with the same size but different bytes gets new content and a new time.
- A link to a file inside the tree is copied, and one pointing outside fails with the new message.
- A dangling link is skipped.
- A directory link is not followed.
- An existing destination subdirectory that is a link to a directory is accepted.
- Empty source directories are not created.
- A missing source and a source that is a regular file each give their specific error.